The built-in rudiments are listed by hand in several places that must stay in step: the name lookup, the list of records, and the list of sampling functions. The Python bindings pair the last two by position. Adding or reordering a built-in means editing each place, and a slip goes unnoticed until something samples the wrong pattern. A pack pattern that reuses a built-in's name is also silently shadowed. I want each built-in's name, record and sampler declared together once. Lookup should stay allocation-free, and such mistakes should fail the build instead of slipping through.

Today `find_builtin` switches on the name's length and compares literals inside each case. `find_default_record` walks `builtin_infos` linearly to get an index into `catalogue()`. The catalogue copies `builtin_infos` wholesale, and the Python registration zips `builtin_infos[i]` with `builtin_samplers[i]`. That makes three hand-kept lists with no tie between them. The switch could point at a function whose record sits at a different index, and nothing would complain.

I'll hold one table of entries, each pairing a `RudimentInfo` with its sampler, plus a constexpr function that gives a name's position in that table or a sentinel when it is absent. Every consumer can then derive from it. `find_builtin` indexes the sampler and can be `noexcept`. `find_default_record` indexes the catalogue at the same position. The catalogue is built by pushing each entry's info. The Python module loops over the table. I'm not keeping the length switch, because it is a second copy of the names that no compiler can check against the table. A linear scan that compares lengths first, then bytes, is cheap for this small a set. Because the function is constexpr, `index_pack_names` can also reject any pack record that carries a built-in name at compile time. Otherwise the built-in, found first, would shadow it. The pack header then needs to include the rudiments header, so the table must probably be defined there in a constant-evaluable form. The rudiments source drops both old arrays, and its comment stops stating a fixed count.

The comparison must take the whole name. An empty string, a different case, a trailing space, a prefix like "bounc", a longer name like "flam_", and a view with an embedded NUL such as "drag" plus a zero byte must all miss. A very long name must miss without trouble.

Tests should check that every entry's name maps back to its own position. They should check that its record is the catalogue element at that index and that sampling by name matches the entry's sampler bit for bit. They should use static_asserts to prove the lookup works at compile time, with "bounce" at 0, "five_stroke_roll" at 14 and the empty name absent. The pack-registry test that guards against built-in names needs to iterate the new table.